Release builds still compile and ship the test-only hooks. These include the URL download time-out overrides, the transfer rate override, the forced move failures, the recording and decoding switches of the D3D11 layer, headless mode and the close seam. They belong only in builds made with VORNAK_TEST_SEAMS. A build without tests should hold none of them.

In this file, SetUrlDownloadTimeoutsForTesting writes the connect, read and total values into connectTimeoutMs, readTimeoutMs and the total counterpart. ResetUrlDownloadTimeoutsForTesting puts back the defaults. Both are compiled unconditionally, so every build exports a way to change download time-outs. The header that declares them has the same exposure. The closing comment of the close seam only says a build without tests reads neither variable, and this file does not yet meet the aim of holding none of this.

I guard both functions, and their header, with VORNAK_TEST_SEAMS. That is simpler than keeping empty stubs in release builds, like the old InstallCloseTestSeam fallback. A stub would still leave a callable name, and every caller has to be guarded anyway. The variables remain, because the downloads read them. The rest of the seams get the same treatment. Callers that are not test code, such as MoveFileExW and StartUp, need the guard around their calls. Where a flag is read in production, like gForceBlockDecoding, it becomes a constexpr false. I still need to check that no other non-test caller uses these names. The test to pin down is that a build without the macro compiles and links, and that a test build still reaches the shorter time-outs.